Frame writes are treated as finished as soon as the window manager answers: the window lands where it was asked, or it settles elsewhere. The client still has its say after that. GTK 4 may ask for its old size again after losing the maximized state, and Chromium may declare its shadow again, so the frame we recorded goes stale. A write should end only once the client has also had its say. With clients that answer pings, that should take little extra time. A window manager that never reached the request should also be reported apart from one that was still working on it and ran out of time.

Today the tracker moves each write through queued, sent, heard and settling, and ends it as landed, settled, timedOut, unreadable or gone. The moment the window manager's answer is known, the write is answered and reports where the window stands. Nothing waits for the client. A client that reacts to the new configure by asking for a different size, moving back, or changing its frame extents does so after we have already reported. The questions to the window manager are also modelled as a single one in flight: `probeCovers_` holds the last request sent before it, and `probeSent`/`probeAnswered` take no argument. So a second question overwrites the first, and an answer cannot say which question it belongs to.

I want a stage after the window manager's answer, the client's turn, and an ending for writes the client changed. A fixed wait would work, but every pass would pay for it. Clients that take part in _NET_WM_PING give a better signal. A pong to a ping sent after the window's last notification means the client has handled everything before it. After that, the window manager only has to carry out what the client asked in the meantime. Any question asked after the pong and then answered proves that. So the say goes through ping, pong, catch-up and done. Silent clients only get the `clientSay` time, counted from the window manager's answer. Any configure, extents change or state change during the turn restarts the say, because the ping has to come after that word. The say also has a floor of `relayout` from the unmaximize, because GTK 4 and Chromium lay out again a frame or more later, not when they handle the notification. A window manager like fluxbox answers no questions, so catch-up can't be proven; it gets `unaskedCatchUp` measured from the pong.

Because catch-up needs a question asked after the pong, questions must now overlap. `probeSent` returns a number counted from 1, and `probeAnswered` takes it. An answer covers every question asked before it. `probesOut_` maps each outstanding question to the last request before it, and `probeCovers()` derives the latest one. Each write records `sayMark` from `probesSent_` at pong time, and catch-up holds once `probeAnswered_` reaches past it. The writer probably needs to cap the questions it has in flight.

I'll also split timedOut. When the window manager never got to the request at all, that is `unanswered`, meaning it is stopped or hung. `timedOut` stays for the case where it was at it but ran out of time. I keep the window manager's own ending and its time on the write, so the log can still tell when it answered even if the client's turn ends the write later.

Other code has to follow. `sent` takes a `Client` carrying `answersPing` and `unmaximizedAt`. There are new entry points `frameChanged`, `toPing` and `pongSeen`. The writer has to ping what `toPing` returns, feed pongs back, and watch _NET_FRAME_EXTENTS and _NET_WM_STATE so it can report frame changes. The ending text needs entries for changed and unanswered. The client's turn overlaps the other writes' waits, so a pass pays only for the last one.

Tests should pin these down:
- A pinging client ends after one pong plus one answered question, well before `clientSay`.
- A silent client ends exactly at `clientSay`.
- A frame change or configure during the turn restarts the ping.
- An unmaximized window lasts at least `relayout` from the unmaximize, even if its pong came earlier.
- A client that moves back ends as changed.
- A window manager that answers no questions gives catch-up the fixed margin after the pong.
- Questions answered with a lag while others are in flight count for every earlier question.
- A window manager that never reaches the request ends as unanswered.

Each expectation should give both the window manager's answer time and the final end time.